The atomic file writer and the folder listing still take a destination as one path string and open the folder again themselves, each time one is needed. The rest of the engine is moving to open a destination folder once per run and address files by name inside it. Having two ways to reach the same folder is harder to follow, and a folder could be reached by a different route partway through a run. The writer and the listing should take the run's already-open folder and a name. The atomic-file tests should keep checking the same crash and clean-up guarantees under this interface.

Today `TAtomicFile` takes a `std::string` destination, and `TFolderNames` takes a folder path. In `KeepCopyRecord` the caller opens the folder with `::open(... In `KeepCopyRecord` the caller opens the folder with `::open(... O_DIRECTORY ...)` to read the copy record and work out the record after the run, then hands `folder + CopyRecordName` to `TAtomicFile`, which works from that path again. So the folder is resolved more than once for a single write, and the writer's unfinished name, rename and clean-up are all path-based.

I'm changing the writer to take a `TPlace`: an open folder plus a name. It keeps `const TOpenFolder &FFolder` and `FName` in place of `FDestination`, and a small `Rename(flags)` helper does the final step inside that folder. `KeepCopyRecord` takes the `TOpenFolder` as well and reports `OpenError()` when the folder never opened, instead of reading `errno` after its own `open`. I could have kept the string constructor and opened the folder inside it. But then each writer would still hold its own view of the folder, which is the duplication I want to remove.

The tests in this file need a way to turn a test path into the new form. I'll add two helpers to the test support header. `At` splits a path into its parent folder, opened once, and a file name, and converts to `TPlace` or `TMovieSource`. `Opened` opens a folder the way a run does. One edge case matters here. The writer holds a reference to the folder, so the `At` object has to outlive the `TAtomicFile`. In the kill-while-filling test and the permission-probe test I'll bind it to a named `place` rather than passing a temporary. A temporary is fine in calls like `CopyUnderPolicy(At(source), At(target), ...)` because it lives to the end of the full expression. Passing `Opened(dir.path())` straight into `TFolderNames` is probably fine only if the listing doesn't keep the folder past construction. That still needs a look.

Other callers have to follow too. The movie copy tests move to `At(...)` for `CopyUnderPolicy` and `WriteUnderPolicy`. Any other place that builds a `TAtomicFile` or `TFolderNames` from a path string needs the same treatment, and that needs a search through the project.

The expectations themselves should not change. A SIGKILL halfway through filling must still leave the name complete, absent or marked unfinished, and the next clean-up listing must leave only `m.amc`. Only hidden names of ended processes are removed, and only when clean-up is asked for. The permission probe never takes the final name, and the folder is empty after clean-up. A listing cut short after two entries still rules out no name, including `e.amc`, which was never written. If these pass unchanged, the move to an open folder has kept the guarantees.